Decoding a damaged or truncated MG2 block can take a very long time. Once a block's bytes run out, the decoder keeps reading padding one symbol at a time until the block is full, and a caller cannot stop it. Very large blocks also need a coefficient position wider than 32 bits. Decoding past the bytes should finish quickly, respond to interruption, and give the same coefficients as before.

Today `decodeBlockPart` treats the end of the data as endless one-bits, so it decodes the symbol of the all-ones code again and again, one step per symbol. In `advance` it only throws when a zero-length run meets an exhausted reader. For a large block, filling the rest of it this way is slow, and nothing checks whether the caller wants to stop. `MG2BlockState::position` is an `int32_t`, while sides can reach 2^31 - 1, so the row-major index of a large block does not fit. I am widening it to `int64_t`, along with the reader's `state()`. I am also passing an optional `QM_ProcessCallbacks*`, defaulting to null so existing callers still compile, and asking it every 65536 symbols whether to stop, throwing Interrupt if so.

I could just add the interrupt check to the symbol loop. That keeps the loop slow, though. Instead, once the reader is exhausted, I work out the padding symbol once by following one-branches from the root, with all its extra bits set, and fill the repetition at once. Symbol 0 still has to fail, and so does a missing all-ones code. The test has to show that padding gives the same coefficients as the same one-bits stored as real bytes. It should cover every symbol kind, several parts of the block, and a resumed part.